The tuning-page state is smeared across the game object. The inspector, the inspected player's index, the rebuild and debug-removal request flags and the remembered tuning values are all loose members of FlitterwingGame. Player join and leave, the debug add and remove paths and ActivePlayer all write that index and those flags directly, each with its own copy of the clamping arithmetic. I want that state owned by one self-contained tuning-page part with a small surface, so the game can only reach it through that part. The page's behaviour and its tests must stay the same.

Right now the game object holds an Inspector member plus inspectedPlayerIndex and inspectorRebuildRequested as plain fields. The game file pokes at these directly in several places. AddDronePlayerForDebug sets the index to the new slot, and RemoveLastDebugDronePlayer sets the rebuild flag and clamps the index with a std::min/std::max expression. The multiplayer join path sets both, and the leave path compares the leaving slot's index against the inspected one and looks for another active slot. ActivePlayer clamps the index in place with std::clamp. The const overload clamps a copy, and the inspector file has its own ClampIndex helper as well. That makes four spellings of one bound, all aimed at the same data.

I'll move this state into a TuningPage class that owns the inspector, the inspected index and the request flags. Its verbs are InspectPlayer, InspectedPlayerIndex, RequestRebuild, RequestDebugPlayerRemoval and ClampInspectedPlayerIndex(count). A static ClampedIndex(index, count) serves the const ActivePlayer, which must not mutate. The existing ClampIndex for combo rows can forward to that static, so one formula remains. That formula clamps to zero when the count is zero, as the old inspector helper did. ActivePlayer already throws on empty slots before clamping, so the empty case only matters for the page build. The "Without Slots" test pins it: with index -3 and no slots, the combo offers only "Player 1" and the index reads back as 0.

I considered keeping the fields on the game and adding only accessor functions. That would leave the inspector file reaching into FlitterwingGame for page-internal state, and the game header would still need the inspector and unordered_map includes. With a real owned part, AddPlayerRows and AddGoalRows become TuningPage members that write into their own inspector_. The game header then includes TuningPage.h instead of the inspector package header, and the unordered_map include goes with the remembered values. I'm renaming the inspector source to TuningPage.cpp, so the header comments in this file and in the game header that name the old file need updating. The game header also gets a short Parts note describing what tuningPage holds.

There are edge cases to watch. The "Add Debug Player" button lambda used to capture only the game. It now needs this as well to call RequestRebuild, and the removal button captures only this. In the leave handler the comparison and reassignment must still happen before RequestRebuild, so that a rebuild sees the new index. Menu registration in OnInit goes through tuningPage.inspector(). The debug-removal flag used to be debugPlayerRemovalRequested on the game, so whoever consumes it each frame must now read it from the page. That consumer is probably in the update loop, and it needs a look.

The game's entry points, BuildInspector, ApplyInspectorEdits and RememberTuningValues, stay as the names callers use. They forward into the page, which keeps the rest of the game and the tests calling them unchanged.

For tests, the fixture struct is currently named TuningPage, which now clashes with the class, so it becomes TuningPageOnGame. Every direct read of game.inspector or game.inspectedPlayerIndex goes through tuningPage.inspector() and InspectedPlayerIndex(). The tests should keep pinning the same page: the category list with no slots, the last row label "Debug Look Sens", the clamped index, and the rows' kinds and ranges after a debug player is added. It is also worth checking that removing the last debug player clamps the inspected index down and requests a rebuild.